With the feed exponent set very high, around a million, the performance window's budget shows figures that cannot be trusted. A very narrow feed's aperture efficiency can appear as a flat -300 dB, a floor that hides an efficiency of none behind a finite number. The window should show the true efficiency of such narrow feeds. Where no efficiency is left at all, it should refuse the figure rather than print -300 dB.

The window test's ExpectNoNonNumbers only rejects text containing "nan" or "inf". A -300 dB cell passes it. That number comes from DbFromEfficiency, which clamps the efficiency at 1e-30 before taking the log. When the quadrature misses a narrow feed's lobe entirely, the resulting zero turns into a plausible-looking -300. The library work stops doing that: DbFromEfficiency becomes a plain 10 log10, so zero is minus infinity and gets refused. The integrals also break their panels across the lobe, so narrow feeds are actually resolved. The GUI test needs to keep this from coming back.

I extend ExpectNoNonNumbers to reject "-300.0" and also "-300,0", since the locale may print a decimal comma. I also add a concrete narrow-feed case before the extreme-input loop: f/D 0.5 with n = 1000000. For that dish cot²(θ0/2) is 4, so the efficiency is 8 (n + 1) I². The asymptotic I = 1/(2M) + 1/(4M²) − 1/(8M⁴), with M = n/2 + 1, gives an expected -50.97. The case also pins the budget message as empty and spillover as 0.00 dB, the whole lobe landing on the dish. It finishes with the non-number check.